A game that already plays one of our XM modules has no way to fire a one-off sound effect from that module's own instruments. Today it can only play the song. We want the C API to offer a way to start a note of a chosen instrument over the music and later release it. The note should sound exactly as that instrument would in a pattern, with its envelopes, fade-out and auto-vibrato, so games need no second sound system.

Right now the API file offers playback controls like tempo and pitch (txmSetPitchCents and txmGetPitchCents) but nothing that starts an instrument outside the song. The player layer is getting note channels past the song's own, plus playNote, which takes a PatternCell and starts it at the next tick, and stopNote, which takes an id. My part is the thin C wrapper over them: txmPlayNote and txmStopNote. The wrapper checks that the player exists. It checks the instrument against 1..module.instrumentCount, the note against 1..sampleMapSize, volume against -1..64 and panning against -1..255. It returns TxmErrorArgument on failure and the positive note id on success. txmStopNote rejects note ids below 1 and otherwise passes the id through as uint32_t.

I build a real PatternCell rather than giving playNote separate parameters for volume and panning, because then the note goes through the same code path as the song. Volume becomes a set-volume byte in the volume column (0x10 + volume). Panning becomes Effect::SetPanning in the effect column, which means including effect_codes.h. A value of -1 leaves that column empty, so the sample's own default applies. Stopping a note that has already ended or lost its channel should quietly return TxmOk, and stopNote's "if it still holds its channel" covers that. The test should check, sample for sample, that a note played over the music and released with txmStopNote renders the same as the same instrument written into a pattern and ended with a key-off.